The comment above copy_segment breaks its first sentences oddly: one line stops short after "At most `room` bytes of it are copied", and the text below it is wrapped unevenly. It should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning kept exactly as they are.

The comment on copy_segment explains several things. It covers how one physical line is measured up to LF, CR or the end of the text, and that at most `room` bytes go to both dst and dst2. Tabs become blanks, the end is marked, and either buffer may take up to 15 bytes more. `dollar` reports a "$". It also says why the copies are built whole in registers: storing a byte into a 16-byte group just before that group is loaded again, or loading wider across two stores, makes the load wait for the stores. The content is right, but the wrapping is not. "copied" ends a line early, probably left over from an earlier edit, and every line after it is shifted.

I am only refilling the paragraph to the width the other lines use. No word changes, because the store-to-load reasoning must stay exactly as stated. No code changes, so the function's behaviour is the same and nothing needs a new test. A build just confirms it is still comment-only.